Several source files in the fingerprint driver do not match the project's formatting style. Status tables are wrapped unevenly, a continued parameter list is misaligned, case labels sit flush with their switch, and a stray blank line precedes the closing namespace brace. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code does.

In this file the kEnrollStatuses table packs three entries onto each of its first two lines, with uneven padding, and then two onto the last. The second line of the Enroll signature (uint8_t capacity) does not line up under the opening parenthesis. The case labels in the switch over AllocateTemplateFile's Allocation result sit at the same depth as the switch. A blank line sits between the end of HXDactylDeleteFingerPrint and the namespace's closing brace. None of this affects behaviour. It is drift from the style the other files are being brought back to, which probably comes from a shared formatter configuration.

I run the formatter over the files rather than hand-tune them, so the result is what a future formatting check expects. For the enroll table, the formatter places two entries per row, padded into columns. The table's entries and their order must stay exactly the same, because each entry maps a status word or EnrollOutcome value to its recognised result, and any reordering or loss would be a real change. I check that all eight entries survive: kCreateFailed, kEraseFailed, kIndexWriteFailed, SW_SECURITY_NOT_SATISFIED, kNoFileNumber, SW_ENROLL_FAILED, SW_FILE_NOT_FOUND and kIndexReadFailed.

The same pass touches the other files in the same way. That includes the settings, capture and match status tables, the FP_MATCH_FAILURES macro's line continuations, and the status-word meanings list. In each, only layout should change. To confirm it, a formatting check should report nothing to change, the build should succeed, and the existing tests should pass.